Opening a v1 or v2 pool with the same image named twice, even if spelled differently, fails with what looks like another process holding the file. It should fail with the intended "pool members must be different images" refusal. A v3 pool given a repeated image gets no such refusal at all. That matters now that v3 images can be mounted from the command line. Repeats should be refused before anything is opened.

Today open_pair calls open_images on both paths first and only then calls refuse_one_file_twice. Each image is opened exclusively, so when both paths name one file the second open fails first. The caller then sees a lock-style open failure instead of the Unsupported "pool members must be different images" error. The header even documents that ordering: open failures first, then the refusal. The fix is to ask platform::file_identity before opening, which answers however the paths are spelled, and only then open the images and pass them to open_legacy_pool. I'll update the comment on refuse_one_file_twice to explain why the order matters, and change the header so it lists the refusal before the open failures.

open_v3_images has the same exposure across up to 16 paths and has no check of its own. It gets refuse_repeated_images(paths) after the member-count check and before open_images. That function is probably a pairwise identity comparison across all the paths, and its exact failure still needs a look. The v3 header comment should list it among the failures raised before anything is opened. Tests should pin down three things: v2 with the same path twice yields the "twice" refusal, the same holds for a differently spelled path to one file, and v3 refuses a repeated member. Tests that reopen a pool also need to release the first one, because opens are exclusive.